Calculating the largest schedule with a yearly additional payment and many rate changes costs more than it should. Each payment runs a floating-point anniversary test against the previous table row. The results must stay exactly the same, and the calculation should meet its benchmark time goal.

In RunRepayment, for each payment k (when k > 1 or in the first month), the code reads TableRow(table, k - 1).number. It then checks whether (k - 1) / anniversary, as a double, equals floor(prevNumber / anniversary). This costs a row lookup and two divisions on every payment, only to find out whether payment k - 1 closes a year of additional amounts. When the test holds, anniversary grows by n for k > 1. Because k rises one step at a time, anniversary can never be skipped. Below it, the only multiple the test can hit is 0, which is payment 1 in the first month. So the whole test reduces to k == 1 || k - 1 == anniversary, with no division and no row read.

This assumes the row number at k - 1 always equals k - 1. That seems likely, but it still needs a look. The k > 1 || firstMonth gate stays as it is. A test should show that yearly amounts land on the same payments as before: payment 1 in the first month, then each anniversary. It should also show that whole schedules with rate changes, Keep and Recalculate, come out unchanged. The new benchmarks track the speed.